The 匹配预览 window freezes the whole application on realistic data. With a year's orders, clicking 预览匹配 locks the main window for seconds while the preview is worked out, before anything appears. Once the table is up, with about 100,000 lines, each sort, each tick of "只看有风险的" and each keystroke in the filter box stalls the interface for a good part of a second. The preview should open at once and show progress while it is computed. Sorting and filtering should keep the window responsive. The memory held by the lines should be released when the window closes.

Today the main window does all the work on its own thread before the preview exists. It opens the shipping journal, runs previewMatches over the two lists, turns the result into GBK string rows with previewTable, and passes that vector of vectors to PreviewWindow. The window keeps m_lines and a filtered copy m_shown. It fills a QTableWidget through showFiltered, which runs again on every textChanged and every toggle of the checkbox. On a year's orders this means seconds of frozen UI before the window opens. After that, each filter keystroke rebuilds and repopulates 100,000 table items synchronously.

I want the window to own the whole computation. The constructor will take the sales and purchases as shared_ptr<const OrderList> plus the journal file path. That way the lists can be read safely from a std::jthread while the main window keeps its own references. The build reports done/total through a shared BuildProgress of atomics, and a QTimer polls it a few times a second to drive a QProgressBar. Polling is simpler than posting an event per step. The shared_ptr keeps the counters alive even if the thread outlives a moment of teardown.

For display I am dropping QTableWidget for a QTableView over a LineTableModel. The model holds an immutable shared TextLines and a row order. Clicking a header does not sort in the model. Instead it emits sortRequested, and the window records the column and direction and calls requestOrder. requestOrder hands the filter and sort work to a LatestWork runner, so only the most recent request matters. Each request bumps m_generation, and a result is shown only when it carries the matching generation, which sets m_shownGeneration. Keystrokes go through a 150 ms single-shot m_typing timer, so typing "yt2" does not start three orderings.

isSettled is true only when the lines exist, the timer is idle and the generations agree. The window emits settled when that becomes true, so tests can wait on something real rather than sleeping. The declaration order matters here. m_orderWork and m_build come last so they are destroyed first and their threads are joined before the widgets they post to go away. A user can close the window mid-build, so the build thread must be joined on the way out. The destructor is declared so LatestWork can stay forward-declared. Once the lines are dropped I will probably ask the allocator to hand memory back (malloc_trim). The export functions keep their signatures but must read the model's shown order instead of m_shown.

The test should wait for isSettled before reading cells through the model. It should sort descending on the order number and check that 1003 comes first, with 1001's two lines kept in their own order. Clearing the sort indicator should restore the preview's order. Ticking the risky box should narrow the table to two lines. Typing lowercase "yt2" should not settle at once, then settle to one line with the status "共 4 条，显示 1 条". The list files must be unchanged afterwards.